The place rows under the map take their row height from a constant that lives on the map view class. The date picker panel in this file, and in several other screens, is built with a hardcoded 300×249 rectangle. Other forms in the app repeat the same magic numbers: a 50-pixel row step, 12/6 margins, and 20/280 form insets. The shared layout metrics should live in one app-wide style definition. Then every screen agrees on row height and date panel size, and a future tweak is made once rather than hunted down file by file.

Right now this file defines a local alias in its anonymous namespace, kRowHeight, which just forwards to CommonSelectMapView::kRowHeight. Everything that lays out the place rows uses it: buildPlaceRow, priceCellView, appointCellView, addLineView and layoutParts. That covers the row geometry, the separator lines at kRowHeight * (index + 1), the edit buttons, the text fields and the appoint date label. createDatepickerView separately builds a TTDatepickerView from QRect(0, 0, 300, 249), a literal that other controllers repeat.

The problem is ownership. Row height is a visual metric of the app, not a property of the map view. Borrowing it from CommonSelectMapView couples this file to that class only for a number. The date panel size is duplicated as raw literals across at least the carpool list, carpool create and profile screens, so they can drift apart. Other screens hardcode 50 as a row step and 12, 6, 12, 6 as row margins. Those values want one home.

AppStyle already exists and already carries shared metrics such as kFieldHeight and kTouchTarget. That makes it the natural place for kRowHeight and a kDatePanelSize QSize. Another option is to keep the map view constant and have other screens reach into CommonSelectMapView. That would spread the odd coupling rather than remove it. A third option is to add a local constant per file, but that repeats the duplication. So I'll include core/ui/AppStyle.h, drop the local alias, and refer to AppStyle::kRowHeight directly at every use. The qualified name makes it obvious the value is global. The picker becomes QRect(QPoint(), AppStyle::kDatePanelSize), which keeps the origin at zero and the same size, provided the new constant is 300×249.

The numbers must not change. AppStyle::kRowHeight has to equal whatever CommonSelectMapView::kRowHeight is today; the profile screen's former 50-pixel step suggests that value, but I should confirm it. If CommonSelectMapView keeps its own kRowHeight, it should probably become an alias of the AppStyle one, or be removed if nothing else needs it; that still needs a look. The line-wrapping changes in appointCellView and addLineView only reflow longer expressions. The std::max(0, …) clamps in layoutParts stay, so narrow widths still yield non-negative field widths. The CommonSelectMapView include probably stays, since the file may use the view for other things.

Alongside this, the other screens move to the same metrics. CarpoolListViewController, CarpoolCreateViewController and PerfectInformationViewController switch their date pickers to kDatePanelSize and their 12/6 margins to kRowMargins or kRowInset. PerfectInformationViewController swaps its 20/280/300 form numbers for kFormMargin and kFormWidth, and its 320 for ScreenSize::kWidth. Each replacement has to evaluate to the old literal. For example, kFieldWidth becomes kRowX + kFormWidth - kFieldX, which is 300 - kFieldX only when kFormMargin plus kFormWidth is 300.

A test should pin down that layout is unchanged. After building the rows at indices 0..3, each row's geometry should be (0, h*index, width, h) with h equal to AppStyle::kRowHeight. Separators should sit at h*(index+1). After a resize, layoutParts should place the edit buttons at w - 55 with full row height. The date picker should come out as 300×249 at the origin. A static assertion that AppStyle::kRowHeight matches the value the map view previously exposed would also guard against silent drift.